Two problems show up in the editor. First, the floating control panel can only be kept inside the whole content panel (or the whole editor), so in an editor like Fathomrig it can be dragged down over the part below the spectrum view. Each editor should be able to say which area the panel must stay in, and dragging and placing should both respect that area. Second, text drawn with typefaces made before the plugin's theme became the default, such as non-Latin preset names, lacks the theme's fallback fonts.

Today `moveControlPanelTo` takes the content panel, or the editor itself, as a component and turns the screen point into that component's local coordinates. `controlPanelBoundsAt` works out the same area again as a rectangle in editor coordinates. Because there are two copies of the rule, a subclass cannot change it. I want a single overridable `getControlPanelArea()` that returns a rectangle in editor coordinates. Dragging then converts the screen point into editor coordinates and subtracts the area's top left. When the area is the content panel's bounds, that gives the same relative point as before. Placing uses the same rectangle. An empty area still yields no relative position, so the stored one stays. The header needs the declaration, made virtual. Fathomrig overrides it to end the area at the spectrum's bottom, clamped into the base area so the rectangle can never turn inside out.

For the theme, setting the default look and feel every time an editor opens is wasteful once it has been set. Typefaces cached before the theme was in place were built without its fallback fonts, so text such as Chinese or Japanese preset names could be missing glyphs. I only set the theme when it is not already the default, and then clear the typeface cache. That keeps later editors from throwing away the cache again.

Tests should cover these cases. Dragging the panel far down in Fathomrig should stop it at the spectrum's bottom, not the content panel's bottom. A drag onto an empty area should leave the stored position alone. Placement in the plain editor should be the same as before. Text with non-Latin names should measure and draw with the fallback fonts once an editor exists.